Filled rectangles exist as a shape type, but they are not hooked into the shape registry. As a result they cannot be created by type, copied, identified by kind, or loaded from a saved plan's "RectShape" XML element. Rectangles should work everywhere the other line and arc shapes do.

Right now RegisterLineShapes calls RegisterArcShapes and then registers Sline, SlineHide and the rest. Nothing registers RectShape, so the registry probably can't build one from ShapeType::RectShape, can't tell its kind, can't copy it, and has no reader for a "RectShape" plan element. I'll follow the pattern the arc group already uses: a small helper in the anonymous namespace, called from RegisterLineShapes. It registers a creator, a kind, an exact copier with CopyOrder::RectShape, and a plan reader that forwards to LoadRectShapeXml with ctx.manager. I need to include the RectShape header. I'm using RegisterCopierExact instead of the looser copier form, probably so that subclasses don't get copied as a plain rectangle. That's worth confirming against how the other shapes register.

Other files need to change too. The ShapeType, ShapeKind and CopyOrder enums need RectShape entries, and LoadRectShapeXml has to exist and be declared. The copy-order value also has to sit in the right spot relative to the other shapes. Tests should check four things: creating a shape by ShapeType::RectShape gives a RectShape, its kind reports correctly, copying it keeps it a RectShape, and reading a "RectShape" element from plan XML gives back an equivalent shape.